The archive window gives no way to see the audit trail: who did what to the archive, and when. Administrators and auditors need it on hand, so the window should offer an "Audit Trail…" button that opens it. The button should sit with the window's other controls and not crowd the chart's own buttons.

In LayOut the row above Chart1 holds Label6, ComboBox5, Button2 and Button3. The two buttons get a fixed 96×26 size, and stretchAfter is 1, so the stretch comes right after the combo box and the buttons are pushed to the right. I'm creating a new Button8 ("Audit Trail…") in CreateSite with the same 13-pixel font, autoDefault off, and a place in CloseOnEscape. The natural spot for it is this row. It gets the same fixed size as Button2 and Button3 so the row stays even. I move the stretch to after index 3, which leaves Button2 and Button3 next to the combo box and sends the audit trail to the far end, away from the chart's buttons.

The header also needs a Button8Click slot, and CreateSite needs its OnClick wiring. Those still need a check that they are in place. A test should confirm that Button8 sits at the right end of the row, that Button2 and Button3 stay together on the left, and that all three keep 96×26.